The header comment for FillExtendCoefi only says what the function fills. It does not say what happens when it is handed a malformed record or one with too few original control points. Callers need that contract written down so they know when the record comes back unchanged and how to spot it.

The declaration comment says FillExtendCoefi fills the d + 1 new control points of each row of a MakeExtendBspline record. The new span is meant to continue the old end span's first three derivatives. Nothing in the comment covers bad input. The guard is probably already there, or is being added alongside this, in the implementation. Either way the header should state it: the record is left as it is, with error state -2, when bsvalid rejects its structure, domain or knots, or when it has fewer than max(1, min(d, 3)) control points ahead of the new ones.

The threshold needs to be written exactly. It reflects how many old points the derivative matching can use, capped at three and never below one. The error code and the threshold still need checking against the function body so the comment matches it. A test should confirm that a record at one point below the minimum stays untouched with state -2, that a record at exactly the minimum gets filled, and that a record failing bsvalid also comes back untouched.